Telegram sources are plain structs holding a function pointer and a void* state. Each source has to cast that state back and carry a static trampoline. Make scan and capture sources real objects that the sender can call directly, with less boilerplate and fewer casts.

Today CaptureSource keeps a static NextTelegram(void*, SourceTelegram*) that casts its state back to CaptureSource and reaches every member through `source->`. Telegrams() wraps that static and `this` into a TelegramSource struct. ScanSource does the same with a free NextScanTelegram and StartScanSource. The pairing of pointer and state is unchecked, and the struct form puts all its state on show. I am turning TelegramSource into an abstract class with a virtual Next. CaptureSource derives from it and its static body becomes the member Next, with the same logic. It still stops once sending_->telegrams() reaches telegrams_, and it still reports on stderr when the file changed mid-replay. Telegrams() goes away.

Callers change with it. main now holds a TelegramSource* pointing at scans or capture. ScanSource gets a constructor that takes the plan. The scan tests build ScanSource directly and call Next. The bytes comment now says the pointer stays valid until the next telegram is asked for. Tests should check that the order and the end-of-data behaviour are unchanged.